Saving always writes through a symbolic link to the file it points at. That suits an ordinary Save, but some saves need to put the new file under the name itself, replacing the link and leaving its target untouched. The writer should let the caller choose between these two behaviours.

Today AtomicFileWriter::write resolves the path with followLinks, stats the result, and writes the new content atomically over the target. So a link always has its target rewritten, and nothing lets a caller replace the link itself. The viewer's save is gaining a confirmation step that returns a target and a followLinks choice. I'll add a followLinks parameter that defaults to true to both write overloads, so every existing caller behaves as before. The byte overload forwards it to the Content one. When the flag is false I use the encoded name without resolving it, and lstat instead of stat. A link is then counted as not existing, so it gets replaced the same way a missing file would be.

Other stat errors must still return the "Cannot save" message. PlainTextSave::write should pass the flag through too. Tests should check three things. With the flag off, the link becomes a regular file and its target keeps its old bytes. With the default, the target is rewritten. A dangling link is replaced without an error when not followed.